Today, when a user imports a monthly statement into a settlement that already holds that month's weekly lists, nothing warns them that many lines are already in the settlement from other files. Only an identical file is caught. Before importing, the user should be told which earlier files of this settlement already carry open lines from the new file, and how many lines each. That way commissions are not counted twice.

The header today has `datei_schon_importiert`, which looks up a file by its checksum, and `fingerabdruecke` for raw 13-value rows and for stored `PositionZeile`s. It has nothing for the `Position`s of a freshly read `ImportErgebnis`. So I add a `fingerabdruecke` overload for `std::vector<Position>` that builds its values from exactly what `importieren` stores, with the date as ISO text. That way the fingerprints match the `fp` stored on existing positions. The new `Datenbank::zeilen_schon_in_abrechnung(aid, erg)` returns pairs of file name and line count, in the order the files were imported.

I only count positions that are still open, meaning `abgerechnet` is null. I skip files with the same sha256, because the existing checksum check already handles those. I also skip other settlements. A fingerprint ends in its occurrence number, so a second copy of a line in the month file is a different line. Since `position.fp` has no index, I probably want one pass over the settlement's open positions rather than one lookup per line. A line must count only once per file. Tests should pin the week/month overlap, the same file coming back empty, and isolation between settlements.